Waiting on the print service needs several fixes. An exchange that throws currently fails silently, so its caller cannot tell a failure from an answer. A login prompt counts as service silence and can end the wait while the user is still typing. While a wait is running, the program cannot shut down cleanly. A bare HTTP 404 is treated as "queue unknown", and a dropped connection is not reported as such. Printer instances ("queue/instance") are addressed wrongly. The program also cannot tell whether the machine names a print service at all, so it cannot choose between PDF output and a "cannot reach service" message.

At present `WaitForPrintService` takes a `TServiceExchange` kind. For a Bounded exchange, one that runs over our own `TPrintServiceLink`, it waits `PrintServiceSilenceSeconds` plus an 8-second `WaitMarginSeconds`, so the connection's own time-outs can end the exchange first. For an Unbounded exchange, which is Qt asking the print service, it waits only the bound. Meanwhile the link's `httpConnect2` time-out and `StillWaiting` both use the full bound, counted in whole seconds. I want a single wait length. Instead of stretching the wait, I'll make our connections give up `LinkMarginSeconds` (3) before the bound. `StillWaiting` will compare milliseconds against bound minus margin, and the wait will always use the bare bound. That lets me drop the kind parameter, and the Qt-device callers lose their `TServiceExchange::Unbounded` argument. The connect-time silence test moves by the same margin.

`RunExchange` currently swallows every exception, on the grounds that nothing may escape the exchange's thread. That still holds, but the caller gets no signal that anything went wrong. I'll store `what()`, or a generic text for non-standard throws, in the call's `Failure` field. The waiting thread then rethrows it as `std::runtime_error` on each path where the exchange is seen to have ended: the quiet 50 ms wait, the check just before the loop starts, and after the loop. I write the field before `Done` is set under the lock, and read it under the same lock or after the in-place run, so no new race opens. An exchange that has been given up never throws to anyone, which is fine because its result is not read anyway.

A login asked for on the exchange's thread can outlast the bound. `AskForLoginOnThisThread` is still a stub in its new file. I'll add a RAII `TPrintServiceSilencePause` that counts pauses on `CurrentCall`. `SilentMs` reads as zero while any pause is active, and on release the clock restarts from the answer. `StillWaiting` takes the lesser of the socket's silence and the call's, so the connection also does not drop during the question.

Shutdown is the next problem. The main thread is held by the wait, so closing during a wait must be deferred, and the wait box now says so. `EndPrintServiceWaits` sets a flag. Once it is set, no new wait starts, a running tick quits the loop, and `StillWaiting` returns 0. `RunningPrintServiceExchanges` counts exchange threads, including ones already given up, probably so the closing code can decide how long to linger. The detached thread decrements the count at its very end. The in-place path uses a scoped counter so that a rethrow does not leak a count.

In `AskQueue`, a null response with HTTP 404 may come from something that is not the scheduler, so it says nothing about the queue. I'll return Unreachable when `httpError` reports a real socket error other than ETIMEDOUT, and otherwise keep the Silent/Other split. This matches the new `ConnectionLost` refusal text. The queue URI builder moves into `QueueUri`, which strips an instance suffix through `QueueOf`. `QueueResource` serves callers that need the path. Each caller that builds a resource for a destination still needs a look. `PrintServiceNamedBy` holds the naming rule: true when CUPS_SERVER is set, or when a non-empty server other than "localhost" is given. `PrintServiceNamed` adds an override for tests.

Tests should cover several behaviours. `PrintServiceNamedBy` must handle "localhost" with and without the environment flag, an empty server, and a real host. `QueueOf` must work with and without a slash. A throwing exchange must rethrow on both the in-place and threaded paths. After `EndPrintServiceWaits`, waits must return false immediately without running the exchange. A pause held past the bound must not end the wait.